Before a batch fit, the front end checks a data file no editor has seen. It has to accept any first record whose version field (columns 16 to 20) it can read, whatever the label, because the fit itself does. Today the check does this itself: it rewinds the stream, parses the version on its own, copies the whole file with the label pasted in, and reads it a second time. It also keeps its own copy of version 310. I want the data file reader to handle this case directly and the version number to live in one place, with no change to what the screens or the fit accept.

Right now `refusalOfFile` first calls `detail::readDataFile` once. When `layout.version` comes back 0, it rewinds the stream and reads the first record again with its own `FreeFormatReader` (`versionTheFitReads`). If that record has a number in columns 16 to 20 and it equals its private `kEngineVersion`, it builds a copy of the file with "NIVRA data file" written over the first characters (`withTheLabel`) and reads that copy from the start. So the header format is known in two places, and 310 is known in three: this file, the reader's `kVersion`, and the `FloodDataSet` default. The extra pass also depends on the stream seeking back to 0 and being copied whole.

The reader's `readHeader` already pulls the version field out of the header. It refuses only because the label check comes first. The cleaner fix is to let the caller say what it needs from the label. A `detail::Label` argument on `readDataFile` will default to `Required`, so the screens keep refusing unlabelled files. With `AnyWithVersion`, a wrong label is let through when the version field reads. The reader will also record in `DataFileLayout::versionReadable` whether the field held a number, whatever the label, so the caller can tell "not its version" from "no version at all" without parsing anything. `firstRecord` will return a bool, so an empty file counts as "no version readable" and is not treated as an empty header that happens to parse. I also considered keeping the re-read and only sharing the constant. That still leaves two parsers of the first record that can drift apart, so I won't.

`refusalOfFile` then becomes one call with `AnyWithVersion`. If `versionReadable` is set and the version is not `DataFileVersion`, it returns nothing and leaves the complaint to the fit. Otherwise it goes on to the usual status handling, which locates the message at `refusedAt`. A blank version field reads as 0, so `versionReadable` is true, `readHeader` refuses it for being below 1, `layout.version` stays 0, and the check returns nothing, as it did before. A labelled file whose version does not read now reaches the located-message path through the status handling, not through the early return. I still need to confirm the resulting message is the same.

`DataFileVersion` should come from `engine/read_nivra_data.h`. It will replace `kVersion` in the writer and the literal 310 in `FloodDataSet`, and the includes for `sstream`, `fixed_format.h` and `free_format.h` go away from this file.

The tests should cover the label/version cases. A misspelled label with 310 is refused under `Required` and read under `AnyWithVersion`. A misspelled label with "abc" is refused as not a NIVRA file, with `versionReadable` false. A label-only record gives the no-version message but `versionReadable` true, because blank is 0. A correct label with "abc" gives the no-version message. An empty file under `AnyWithVersion` gives the not-recognised message with `versionReadable` false.